Program-mode models now run their code in a separate worker process, but evaluating a population still asks that process for one member at a time. A round-trip per member probably slows program-mode searches badly. Each evaluation of a full population should hand the worker all members together, while every fitness value stays the same.

EvaluatePopulation walks the members and calls MemberFitness for each one. It skips that call only when the algorithm is DifferentialEvolution and this is not the first pass, because those fitness values are already in place. In program mode every MemberFitness call probably becomes a separate exchange with the worker. A population therefore pays that cost PopSize times per generation. I want to compute the "every member is evaluated" condition once and name it. When it holds and the model is in TModelMode::Program, I call PrefetchMembersByProgram(S) before the loop, so the worker runs the whole batch at once. The loop then reads the prefetched results through MemberFitness as before.

I gate the prefetch on the same condition as the per-member call, so differential evolution after the first pass does no prefetching, since nothing is re-evaluated there. Expression models are left alone. BuildFitDll now resets rt.Prefetched, so a rebuilt library cannot serve stale results. The best-member bookkeeping stays as it is. A test should check that Pascal and Basic program models fit exactly like the equivalent expression model. That test no longer skips, because the search now reaches the program-mode fitness.